When a script-defined function call fails before its body runs, for example because the variable table is full or an argument does not evaluate, the call still leaves a 0 on the operand stack as if it had returned. The surrounding expression then carries on with a value that never existed. Separately, an argument to a built-in whose evaluation faults right at the cursor is accepted even when the cursor is not at the ',' that ends the argument. Failed calls and failed arguments should produce no value, so the original fault is what the user sees.

Today `CallScriptRoutine` answers a bare `Value`. Every early exit (no room for the result variable, a fault while declaring parameters or binding arguments) returns 0, and `CallFunction` pushes whatever comes back with `Push(result, name)`. The caller has no way to tell "the function returned 0" from "the call never happened", so a phantom operand lands on the stack after a fault. In `BuiltinArgument` the check is `OnlyStoppedAt(p)`. As I read it, that probably treats any fault positioned at the cursor as the evaluator simply stopping there. But the evaluator's own stop at the end of an argument is only legitimate at the ',' that separates it from the next one. A genuine failure that happens to sit at the cursor on some other character slips through as success.

For the routine, I give `CallScriptRoutine` a bool result and return the function's value through an out parameter. I reset that value to 0 at entry so it is defined on every path. I could have used a sentinel value, or had `CallFunction` check `HasError()` after the call. A sentinel can't work because any `Value` is a legal return. Checking the error state afterwards would mix in faults raised inside the body. I only want to skip the push when the body never ran, so the flag is taken from `!HasError()` right after `BindArguments`, before `ExecBody`. A body that faults mid-run still yields its result variable as before. Whether that case deserves the same treatment is a separate question I am not settling here. `CallProcedure` ignores the value, so it just passes a throwaway.

For the built-in argument, I spell the condition out: success means no error at all, or an error exactly at `p` where `Peek(p)` is ','. That states the intent directly instead of relying on the looser helper. I still need to look at whether `OnlyStoppedAt` has other callers that share the same looseness.

Tests should cover several cases. A script function that hits the variable limit inside an expression must leave the operand stack depth unchanged and report the fault at the name. A function whose argument faults must not push anything. A normal function returning 0 must still push 0. A built-in whose argument faults at the cursor on a non-',' character must report failure, while a multi-argument built-in must keep working across its commas.